The verify command's batch output logic, meaning the streamed JSON envelope, the blank lines between human reports, and the choice of exit code, is written inline in the command. A PDF verify subcommand is being added under `talvora pdf` (`talvora pdf verify`), and it needs the same behaviour. It should show the same streaming of documents as each one is verified, the same placement of the verdict, and the same split between unreadable documents, failed checks and success. That behaviour should be shared rather than copied, so the two commands cannot drift apart.

Right now verify_command keeps a json_writer and writes the "talvora-verify" envelope with format, version 1 and a documents array through begin_json_report. After each document it flushes with print_json so that a long batch appears at once. When not in JSON mode it prints a blank line between human reports. It tracks two flags: unreadable, set when a report has no results, and all_passed. At the end it closes the array with the "passed" verdict. It returns operation_failed if any document was unreadable, otherwise success or checks_failed. None of this depends on what kind of document is being verified except the two per-report writers, print_report and write_report.

I am moving this into a verification_output object. It is built with the JSON flag and the format name, so the PDF command can pass its own name. Each report goes to add() together with a human printer and a JSON writer, and finish() returns the exit code. I chose callbacks rather than a fixed call to print_report/write_report because the PDF side probably has its own report shape and writers. The other file already exposes report_line and print_signature outside the anonymous namespace, which suggests the PDF printer will reuse them. A base class would also work, but two lambdas per call are lighter.

The edge cases must keep their current behaviour. The opening of the envelope must be flushed before the first document. The separator goes only between human reports, never before the first. The unreadable outcome wins over checks_failed. The verdict still comes after all documents. progress.clear() still runs before output. Tests should pin down the exact JSON text and the exit codes for all-passed, some-failed and one-unreadable batches, so that the existing verify output stays byte-for-byte unchanged.